The helpers that make a private folder, write files atomically and read small files are filed under the online update code, but they are plain operating-system file work. They should live with the other platform code, so any part of the program can use them without depending on the update module.

At start-up, MAIN creates the TMP folder under the work folder. It then calls online::ensurePrivateFolder on the UPDFTP folder, so a link planted there is not used, and only then hands the folder to G_CUPDFOLDER. The other users of these helpers take them from the online namespace too. The update checker uses AtomicFile, removeLeftovers and ensurePrivateFolder, and the hand-over uses readSmallFile for the manifest. None of that work is about fetching or checking releases. It is folder ownership and file writing, which fits the platform layer next to apppath and process.

I move the helpers into the platform namespace and point every caller at the new name. I keep no forwarding alias in online, because that would leave two names for one thing. In this file only the include and the single call change. The call order and the folder it acts on stay as they are, so behaviour should not change. The existing tests for these helpers probably need their include and namespace moved the same way. The build should confirm that no caller still uses the old name.